With themed title buttons, pressing a title whose column sits under a group header gives no way to tell whether the press landed on the group header or the column's own title. The pressed and hot title state also lingers after release. Titles should draw pressed and hot correctly, and go back to normal once the mouse button is released.

Today MouseDown, for a left press on a title with FTitleButtons on and outside design time, only records FTitleButtonCol and invalidates the cell. A column can carry a group header above its own title, so the title drawing cannot tell which half should look pressed. I want to record, at press time, whether Y falls above the bottom of GroupHeaderRect(cell.X). An empty rect means the column has no group header, so the flag stays false there. Computing this once at press time from the rect seems simpler than working it out again while drawing. The drawing code can then read FTitlePressedGroup next to FTitleButtonCol.

At the end of MouseUp, next to resetting FSizingRow, I reset FTitlePressedGroup and call ClearHotTitle so no pressed or hot state survives the release. The title background drawing still needs a look to confirm it reads these fields. Tests should cover a press in the group-header half, a press below it, a column without a group header, and that both states clear on mouse-up.